Several benchmarks repeat the same setup: build a regular cell tank, mark the outer wall faces, classify the board edges, run the board analysis, and skip the benchmark with the analysis error if that fails. The copies can drift apart. The setup should live in one shared place, so that all regular-tank benchmarks are sure to measure the same prepared tank.

Today BM_DesignRein builds its tank with fixtures::MakeRegularTank on a RegularLayout of cellsX by cellsY cells of 6000 mm. It then runs TankModeler::MarkOuterWallFaces and ClassifyBoardEdges(tank, 1, 1, 0), calls AnalyseTank, and on failure calls state.SkipWithError with GetLastAnalysisError(). BM_WallPlanRegular in another benchmark file has exactly the same lines. I am moving them into a helper, benchfx::AnalysedRegularTank, declared in bench/regular_tank.h. It takes the tank, settings, cell counts and the benchmark state, reports the skip itself, and returns false so the caller can just return. Passing the state in keeps the skip message the same. Returning a bool rather than throwing fits how the benchmarks already bail out.

Once the helper exists, this file no longer needs the TankModeler, Tobrin or tank_fixtures includes, so they go. ReinDesigner stays because the benchmark body still uses it. Other benchmarks that set up a regular tank probably need the same swap, and they still need a look. To check the change, both benchmarks should still run at both sizes, 3×2 and 6×6. When the analysis fails, each should skip with the same error text as before rather than time an unanalysed tank.